The catalogue benchmark calls KeyMaster's link methods (connecting and closing the message queues, asking for the archive list) directly on the object. The benchmark needs to reach these through the test-access layer, as the other link tests do, so that it keeps building and stays consistent with them.

The benchmark builds a KeyMaster and calls km.messageQueuesConnect(), km.ask_archives(warm, kHwid) for the warm-up and km.ask_archives(list, kHwid) on each round, and km.messageQueuesClose() at the end. It already goes through KeyMasterTestAccess::archivesModel(km) to fill the model. The access class now carries static forwarders for messageQueuesConnect, messageQueuesClose, ask_archives and the other link steps, and the link tests use them. That points to these members being non-public, or about to become so, on KeyMaster, which would break direct calls from the benchmark.

So I route the three calls through KeyMasterTestAccess, passing km as the first argument, and leave everything else alone: the warm-up count check, the timing around ask_archives, the fill, and the daemon shutdown. The forwarders only call through to the same members, so the benchmark measures the same thing. I also check that nothing else in the benchmark calls KeyMaster members directly. The benchmark compiling and still reporting the expected archive count is enough to confirm the change.